The request readers for connectionCreate and resourceConnectionConfigure each carry their own copy of the same logic. Each hands a nested connectionParameters element to the parameters parser, logs any other inner element, and forwards an abort to the parser only while it is inside the parameters. The connectionDestroy reader and the connectionCreating response handler also repeat the same loop to pull a "guid" attribute. These copies can drift apart as the readers change. I want each behaviour to live in one place. Parsing, log messages and abort handling must stay exactly as they are now.

Today both `ResourceConnectionCreateRequestReader::elementStart` and `ResourceConnectionConfigureRequestReader::elementStart` first handle their own top element. Create reads source and sink, and configure reads a guid. After that the two are identical. If `ResourceConnectionParametersParser::matches` accepts the element, they set `m_inParameters`, point the parser at `m_record.parameters` and `m_error`, and pass the start on. Otherwise they call `reportUnhandled` with the reader's class name. Their `payloadAborted` bodies are identical too: they forward to the parser only when `m_inParameters` is set, then clear it. The destroy reader and the create-response handler both clear `m_guid` and scan the attributes for "guid".

The duplication does not come from any difference between the readers. A sibling part of the code is heading the same way, with the resourceCreate and resourceModify readers being folded into one shared template. A shared base class is the obvious option here as well, but I don't think it fits. The connection readers differ in their top elements and in what else their records hold, and the shared part is small. I would rather add two free helpers in the file's anonymous namespace, next to `reportUnhandled`. One starts an inner element and the other aborts the parameters. They take the parser, the flag, the record's parameters and the error flag by pointer, plus the reader name used in the log. The members stay private, and the class layouts don't change.

The reader name has to remain a parameter. It is what tells the two log lines apart, so each call site passes "ResourceConnectionCreateRequestReader" or "ResourceConnectionConfigureRequestReader" exactly as now. The order inside the helper must also be kept: set the flag, set the target, then forward `elementStart`. That way the parser already has its target when it sees the first element. The abort helper must keep the guard, so that an abort outside the parameters never reaches the parser, and it must still reset the flag afterwards.

For the guid attribute I'll use `wq_payload_read_guid_attribute`. The old code cleared `m_guid` before scanning, so a payload without the attribute gives a cleared guid rather than a stale one from an earlier message. I still need to check that this routine clears the guid itself when the attribute is missing. If it doesn't, I have to keep the clear at both call sites. I also need to check that it compares attribute names the same way `wq_payload_name_is` does. The element guards in front of it stay as they are: the destroy reader matches on name only, and the response handler also checks the management-client namespace.

Nothing else should have to change. The helpers are file-local, and the public headers for these readers keep their declarations. `payloadComplete` and the getters don't change in this step. I should confirm that `Xml::XmlAttribute` and the parser type are visible above the anonymous namespace, since the helpers now use them there.

Tests should pin down the behaviour, not the structure. A connectionCreate and a resourceConnectionConfigure carrying connectionParameters should both fill the record's parameters and report errors through the getter. An unknown inner element should log under the right reader name. An abort in the middle of the parameters should reach the parser once, and a later abort should not reach it again. The destroy reader and the response handler should return the guid when it is present. They should return a cleared guid when the attribute is missing, including after an earlier payload that did carry one.